The shared helper class needs a documented contract that callers can rely on. Several functions say nothing about their output shape or edge cases. The random-number comment describes a modulo scheme instead of the uniform, inclusive range callers expect. Directory creation from backend-supplied relative paths does not say what happens when the path would leave the base folder. Relative time texts should read "刚刚" for future times and for text that is not a timestamp. Malformed or impossible dates must not be accepted.

The header comments say little. `formartFileKBSize`, `formartFileSize`, `intervalHuman` and `isPureInt` have no description. `randomNumber` is described as from plus a random value modulo (to - from + 1) in unsigned 32-bit arithmetic, which is an implementation recipe and not a uniform inclusive range. `createSubDocumentDirectory` only mentions the case where a file is in the way. Its relative path comes from backend texts, so I want the comment to state that a path leaving the base also yields nothing. `m3u8MD5` should say that a number and its decimal text give the same key, since both go through "%@" text. The implementations behind `randomNumber` and `createSubDocumentDirectory` probably need adjusting to match, and that still needs a look.

`intervalSinceNow` depends on `NSDate::parseLocalText`. Today that uses sscanf with widths, so it accepts blanks, signs and missing separators. It checks the day only against 1..31 and allows a seconds value of 60, and mktime rolls 2015-02-29 over. I am making the parser demand exactly the "0000-00-00 00:00:00" shape. It will validate the date through year_month_day and cap seconds at 59. Then `intervalSinceNow` can document that unparseable and future times both read "刚刚". Tests should pin down the rejection of 2015-02-29, 24:00:00, padded or signed fields and wrong lengths. They should also cover the size-format boundaries ("1023.00KB", "1.00MB"), inclusive bounds and an empty range for `randomNumber`, and a relative path that would leave the base.